Rewriting a record in place re-hashes the whole database file from offset 1024 on every update. Large databases make each update slow. Updates should reuse what is already known while the database stays open, and still leave a file whose digest checks and whose records are exactly right.

The storage code is gaining kept digest states at record starts and a remembered copy of the current view's block, so in-place rewrites can resume hashing partway through the file. This file holds the table of operations the crash tests run through every write step. A prepare step followed by an operation is the way to reach a state the shortcut depends on. The table already has an in-place rewrite, but only a first rewrite from a fresh open, so it never uses states kept by an earlier rewrite.

I am adding an entry whose prepare builds the three records and then rewrites record 1 with a 3000-byte template, which should leave states kept in memory. The operation then flips one bit of the byte at index 4000 of a 4100-byte template for record 2, so the digest resumes from a kept state. The crash harness now restores the file in place so those states still match the file's identity. The test should show that every interrupted step recovers to either the old record or the new one, never a mix.